When a reply handler gives up and closes the port while processing received bytes, the receive callback keeps reading the port's input buffer, which closing has freed. It then feeds it onward and echoes it as hex. Received data must stay valid for the whole callback, even if the port is closed midway.

Right now TideCommReceiveCallback borrows a pointer into the port's input buffer from TideComm_InputBuffer. It passes that same pointer to EchoReceivedFrame, then to FeedReply with the mode's handler, and finally to EchoHexLine. A handler can decide the exchange has failed and close the port. Closing probably frees that borrowed run, so the later hex echo, and any further use inside FeedReply, reads freed memory. I could reorder the calls so the echo happens before the handler, but that changes what the log shows relative to handler output. It also still leaves FeedReply exposed if the handler closes the port partway through a run.

So I copy the run into a local std::vector once, right after the buffer is fetched, and hand its data to all three consumers. The vector outlives every call in the block. The count stays the same, and TideComm_ClearInBufferCount is still called at the end as before. Whether clearing the count on a closed port is harmless still needs a look. A test should close the port from inside a handler and check that the echoed hex still matches the received bytes, with no invalid reads.